The update downloader parses the HTTP response head inline in its socket read handler, using loose state fields and a regex. The header-size limit, Content-Length handling, the rejection of chunked encoding and the body accounting are tangled into one function and cannot be tested on their own. The response handling should be separated out so it can be tested, with the current rejections kept.

Right now processChunk takes its chunk by value and does everything itself. It collects bytes into m_headerBuffer until "\r\n\r\n" shows up, with maxHeaderBytes as the cap, and sets m_headersDone. It then runs a multiline regex to find Content-Length or "Transfer-Encoding: chunked", stores the length in m_announcedLength, and counts m_received in takeBody. The length passes through an int via toInt and is checked against maxSignatureBytes only in the Signature phase. None of this can be exercised without a socket.

My plan is to put the parsing into an UpdateResponse class and hold a std::optional<UpdateResponse> in place of the four fields. startDownload emplaces a new one each time. It is given maxSignatureBytes as the allowed body size for the signature phase and UINT64_MAX otherwise, so the phase rule lives in the response itself. maxHeaderBytes becomes UpdateResponse::maxHeadBytes so the two limits cannot drift apart. takeBody goes away. processChunk takes a const reference, calls take(), switches on a Fault, and keeps the existing failure messages such as "Response headers are too large" and the chunked rejection. The QRegularExpression include and headerExpression() go away with it. Tests should cover these cases: a blank line split across reads, a head at and past the limit, chunked encoding, a missing or zero Content-Length, an over-large signature, and body bytes that arrive in the same read as the head.